While a seed burn writes to the token, the window doesn't count the device as busy. A click made during the burn can run once the burn ends, acting on a token and settings the operator no longer sees, and the buttons give no sign of the wait. During a burn, such clicks should be dropped and the request buttons disabled.

Right now RunSeedBurn snapshots the seed and calls tarvik::RunSeedBurn straight away on the card poller's thread. It never checks or holds the session's device-busy state. RunOperation is being taught to refuse when session_.IsBusy() is set, so the burn must hold that flag too. Otherwise a window operation can queue behind it. I'll take a DeviceBusyScope on session_ for the whole burn and return false if it can't be acquired. That way a burn that meets a busy window isn't run later either. Instead, once the busy state clears, UpdateBusy re-arms the poller through cardPoller_->ArmBurn(), provided burning_ is still 1.

The window also has to show the burn as busy. burnRunning_ is written on the poller thread, so it is atomic. UpdateBusy is posted through mailbox_ once before the burn and once after it, so busyChanged is emitted on the window thread. The test should delay CardBurnSeed and CardConfig for 3 s. It should check that the request buttons are disabled during the delay and that a request arriving in that window is never executed afterwards, by checking the token's call counts.